The scene-state field on the global screen object is still called `gScreen.gSceneState`. Its `g` prefix is our marker for globals, but this is a member, so the name misreads as a global. The system state's `gMapDisplayLive` member has the same problem. Rename the scene-state field to `sceneState`, and update the event parallel-run tests so they keep compiling and behaving as before.

These event tests set `gScreen.gSceneState = 1` before calling `gGameMap.Update()`. That makes a scene look like it is running, so parallel pages actually step. The three cases are a run that changes the variable its own page reads, a page that ends itself and erases its event, and a run that survives map copies and moves of its event. The field is being renamed to `sceneState` throughout the codebase: the interpreter's return-to-title and end-game commands, the motion, variable-store, interpreter and MIDI fixtures, the demo field test, the benchmark and the fuzzer. Once that happens the old member no longer exists, and this file stops compiling until it uses the new name. I'm not keeping an alias for the old name. It would keep the misleading spelling alive, and these are internal callers I can update directly.

The change here is purely mechanical. The value stays 1 and each test's expectations stay as they are, such as variable 0 reaching 2 after the first update. Nothing new needs pinning. The existing assertions already confirm that the scene gate still lets parallel runs proceed under the new field name. I'll still need to check the remaining test files for any other uses of `gSceneState`.